A simulated device can only report the load its scenario computes for each sample or for the idle state. I need a way to force an arbitrary load onto one device's platform, and later return it to the scenario's own load. This lets tests and experiments drive specific weights, such as a fixed load or one at the limits of the count range, without having to build a whole scenario to produce them.

Today Cenario turns kilograms into a 24-bit count through the private emContagem. It rounds zero plus kg times contagensPorKg and clamps the result between 0 and kContagemMaxima. Only contagem and contagemEmRepouso reach it, and both derive kg from the scenario's body weights. Dispositivo calls those two directly. The single-reading reply (case 4) uses contagemEmRepouso and transmitirAmostra uses contagem, so the device never reports anything except scenario-derived load.

I plan to make the kg→count conversion public as contagemDaCarga. Then the device can convert a load it is holding onto with the same rounding and clamping, instead of duplicating them. The alternative is to push the override into Cenario, but Cenario is shared and the override is per device. Inside Dispositivo, one helper will draw the noise first and then pick among the held load, a streamed sample, or the resting reading. Drawing noise in every case keeps the noise sequence unchanged, which matches the existing rule for lost frames. Tests should pin down three things. The held load appears from the next reply on. Extreme loads clamp to 0 and kContagemMaxima. Clearing the load restores the scenario counts.